The open-file chart shows the recording's identification in the progress label by reading the header bytes as the system's local 8-bit code page. On a machine whose locale differs from the one that wrote the recording, the name comes out garbled. It should read the same as the information dialog, decoded with the code page the user chose for recording headers.

Today LoadStarted takes the ident string and turns it into a QString with fromLocal8Bit before posting it to the GUI thread with the range for the gauge. That ties the text to whatever code page the current machine uses. The header bytes were written in the code page of the machine that made the recording, so the label can show mojibake. The info dialog is getting the same fix for Ident, UserName and CompName through DecodeHeaderText and UserHeaderCodePage. I want the chart label to use that same pair, so both places always show one name the same way.

I decode to UTF-8 with DecodeHeaderText(ident, UserHeaderCodePage()) and then call fromStdString. I do this in the lambda's capture, so the decoding runs on the loading thread and only the finished QString goes to Gui. I still need to check that UserHeaderCodePage can be called safely off the GUI thread. The gauge scaling is not touched. A test should feed a header with bytes outside ASCII under a chosen code page and check that the label matches the info dialog.